Krovolisk's spoken text is scattered. A cell's reading, the counters' names and the "laid on" announcement are hand-built inside the form table. The "Keys and rules" help carries a typed-out key list that can drift from the real menu shortcuts. A screen-reader player also cannot ask for a whole row or column, the state of the fleet, or the last shot without stepping cell by cell. I want all of the game's words kept in one place, the help's key list taken from the menus themselves, and review keys that answer those questions in words.

Today the form table holds, in an anonymous namespace, `RowLetter`, `ColumnNumber`, `Coordinate`, `ReadCell`, `CounterName` and `Announce`. They build their English by concatenation: "Shots fired: " plus the caption, the ship name plus " cells afloat", and `cells += ", "`. The form's reading is a lambda that calls `ReadCell` only for `Abox` controls. `KeysAndRules` lives in the program file and spells out "Ctrl+N", "Ctrl+Shift+N" and "Ctrl+Q" by hand. Nothing outside the form table can reuse the coordinate or cell-reading logic. That reuse is exactly what the review answers need.

So I move these functions into `krovolisk::words`. Every phrase becomes a named template filled with `Fill`, and plural pairs become `platform::Plural`, so "1 cell afloat" and "3 cells afloat" come from one place. `Reading` takes over the `Abox` check itself, so the form can use `words::Reading` directly instead of a lambda. The cell's accessible name becomes `words::Coordinate(i)`. I keep the comment and the append-style build in `Coordinate`, because the GCC 12 `-Wrestrict` complaint it avoids still applies. Lists join with `platform::words::kListSeparator` rather than a literal ", ", so every game uses the same separator.

For the help, I could keep the typed key list and just add the review keys to it. That leaves the drift problem in place. Instead, `KeysAndRules` takes the menus and fills a "{menu keys}" slot from `platform::MenuKeyLines(menus)` and a "{review keys}" slot from `platform::ReviewKeyLines(form)`. The menus therefore gain `tells` text, and their titles move to words constants. The program's help item then calls `words::KeysAndRules(form(), menus())`. I still need to check that the menu line wording matches what the old hand-written lines said.

The four review answers are the new behaviour. `RowInWords` and `ColumnInWords` walk ten cells and merge neighbours that read alike, giving "1 to 4 empty" and "5 hit". A run of one cell uses the single form. The loop must close the last run at i == 10 without indexing past the line. `FleetInWords` has two modes. While guessing, the game counts as over once no `Abox` is enabled, and the counters are full again by then, so I answer "All ships sunk." before reading counters at all. Otherwise I split ships by whether their counter shows "0", writing "none" for an empty side. While laying, a ship's cells are the disabled ones in the placing font carrying its code. One cell gives "on A1", more give "first to last", and unlaid ships go under "To lay". If no ship is laid I say "No ship laid." `ShotsInWords` falls back to "No shot fired yet." when `lastShot` is negative or the count is zero.

The companion games, zorbalune at least, get the same words module treatment, so the layout should match theirs. Whatever registers the review keys and records the last shot and the shot count for `ShotsInWords` still needs wiring in the program. I will check that against the platform's review-key interface.

Tests should pin down the following. `Coordinate(0)` is "A1" and `Coordinate(99)` is "J10". A row with a hit in the middle reads as three runs. A column names its cells by letter. A counter showing "1" uses the singular. The announcement lists every laid cell. The fleet reads "All ships sunk." when no cell is enabled and splits afloat from sunk otherwise. The laying mode handles a one-cell ship. The help text contains the menus' shortcut lines.